The app tests hard-code the version string "0.1.0". They check it in the expected user agent and pass it to the app as its version. Whenever the project's version is bumped, these tests break or start asserting a stale value. The tests should follow the program's real version, so a release bump needs no test edits.

Right now the test compares `session()->client->UserAgent` against the literal "tallybrook-cli/0.1.0". It also builds the app with `Options{.Version = "0.1.0"}`, and the harness's `Start` does the same. So the expected user agent and the version fed into the app are typed out in two places that the compiler cannot tie to the real version. The assertion only holds while the project happens to be at 0.1.0. I'll include "base/version.h" and use `base::kVersion` in both spots.

For the user agent I build `std::string("tallybrook-cli/") + base::kVersion`. The `std::string` wrap is there because `base::kVersion` is probably a C string or `constexpr` character array, and two raw literals can't be added together. The "tallybrook-cli/" prefix stays literal, since it is the part the test actually pins down. The harness gets the same change so every app the tests start reports one consistent version. The geometry test should still render as before, assuming nothing else in the frame keys off the literal.